When students are imported, the review grid shows their rows as plain text. Nothing points to the cells or rows that need a second look, such as bad or duplicate entries or students already stored. The user cannot tell why a row is suspect. There is also no way to take rows out of the grid before posting. The grid should mark such cells in a way that reads under any desktop colour scheme and give the reason as a tooltip and accessible description. The user should be able to remove selected rows from the keyboard or a context menu, and other code should learn when a cell is edited or rows are removed.

Today the string grid's model answers only DisplayRole and EditRole and returns nothing for every other role. setData writes the value straight into the cells and tells no one about it. The grid has no idea of per-cell annotations and no row removal that the user can reach. To review an import, outside code has to be able to say "this cell has a problem, here is why", get a visible mark for it, and hear about user edits so it can check that row again.

I'll keep the grid generic. It won't know about import findings. It will take a callback, NoteSource, which maps a column and a grid row (fixed rows included) to a string, and an empty string means no note. The model turns a non-empty note into a background, a foreground, a tooltip and an accessible description. I considered having callers push colours into the cells. But the cell store holds text, and notes derived on demand stay in step with the findings without any bookkeeping. The colours are a fixed light amber under black text. The theme's palette is not used because the mark has to stand apart from the selection and the title row and stay readable on dark desktops, so setting the foreground explicitly matters as much as the background. Data is pulled lazily, so NotesChanged only needs to repaint the viewport. The model row has to be offset by FixedRows() before calling the source, as Cell already is.

For edits, setData emits a CellEdited signal from the grid with the real row, after SetCell. That way the listener reads the committed text. Emitting from the model on the grid works because Qt signals are public.

Row removal is a QAction with Ctrl+Delete, scoped with WidgetShortcut so it won't fire from elsewhere in the window. It sits in the widget's actions with ActionsContextMenu, so the main window can add its own entries to the same menu. Shift+F10 isn't reliably turned into a context menu event on every platform, so I'll catch it in keyPressEvent and exec the actions at the current cell's centre. I fall back to the viewport origin when there is no current cell. SelectedRows gives the span from the smallest to the largest selected row, or the current row when nothing is selected. A non-contiguous selection therefore removes everything between its ends. That is acceptable for rectangular grid selections, but worth knowing. RemoveRows keeps the current row if it was above the removed range and otherwise moves to the first removed position, clamped to RowCount() - 1. The action does nothing on an empty grid and emits RowsRemoved only for the user-driven path. That way a programmatic RemoveRows, such as removing stored rows in runs from the bottom up, doesn't set off a recheck loop.

Elsewhere, the import page constructs the findings object over the grid and installs the note source. It wires CellEdited and RowsRemoved to handlers and adds next/previous-mark and remove-stored actions. The findings label sits beside the progress caption. The database gains an IDNum index, so the admin test has to expect both indexes.

Tests should pin down the following. A cell with a note reports the amber background, black text and the note as tooltip, and a cell without one reports nothing. The note source receives the grid row, not the view row. Editing through the model emits CellEdited with the grid row after the text is stored. Removing a selected span drops exactly those rows, sets the current row as described, and emits RowsRemoved once. Removing from an empty grid does nothing.